The large-and-old tool reports how many items the ignore list hides, but today that count can include things the tool would never have listed anyway. Examples are a file under the size floor, a file used more recently than the minimum age allows, or an app smaller than the threshold. That makes the number misleading: users see "hidden by ignore list" grow from files that were never candidates. The count should include only items the scan would otherwise show. Anything the tool filters out on its own merits should not be counted as hidden by the ignore list.

Right now the scanner's skip callback only passes over folders in notEntered and trash folders. The size, package, placeholder and age checks all run later in the scan body. The walk asks the exclusions about each entry before those checks apply, so any ignored file counts toward hiddenByIgnoreList whether or not it would have been listed. The cause is the ordering: the ignore list is consulted before the scanner's own filters.

My plan is to pull the listing decision into a single judge lambda. It takes the url, entry kind, values, and a `counting` flag, and returns the ScanItem or nothing. It covers the photoslibrary exclusion, notEntered ancestry, the threshold (tree logical size for bundles, fileSize through a new belowThreshold helper for files), dataless placeholders, lastOpened and the cutoff age, links, and app protection. skip can then use it before the ignore list is asked, so an entry that would not be listed is skipped and never reaches the hidden count. Plain directories still return false so the walk enters them. I only do this work when exclusions do not ignore nothing, since it means building package trees twice. The `counting` flag matters because a cloud placeholder must not be counted as skipped during the ignore-list check, only on the real pass. I also need to make sure belowThreshold treats a missing fileSize as below any nonzero threshold, as the old code probably did. The header needs the new declaration.

I rejected the alternative of having the engine subtract later, because the engine cannot know the scanner's criteria. Keeping it inside the scanner also means the same function decides both listing and counting, so the two cannot drift apart.

For the test, the fixture's run gains an Exclusions parameter. I ignore a big old file, a small file, a big old app, a tiny app, and a big but recent file, and leave one big old file unignored. The test should pin down that only shown.bin is listed and that the hidden count is exactly 2, for the old big file and Old.app, with threshold 1000 and a six-month minimum age.